When copying a movie file fails part way through a top-level atom (a read error, a source that ends early, or a write that fails or runs out of disk), the destination is left holding a partial atom. Its header still claims the atom's full size, so the file describes bytes it does not contain, and readers may trip over it. Such a partial atom should instead be marked as running to the end of the file. Also, a failed close of the destination is ignored today, so the copy can report success even though written bytes may have been lost.

Today `copyMovFile` walks the top-level atoms and writes each one to the destination: the rebuilt 'moov' in a single write, and every other atom in `CopyBlockSize` blocks read from the source. Any failure inside an atom simply returns. The atom's header has already gone out with the full source size, so the output ends in an atom that claims more than the file holds. At the end, `writer.Close()` is called and its outcome is thrown away, so a close that loses data still ends in `CREATEMOVFILE_SUCCESS`.

For the partial atom, I'll use the same fix as the standard create path. I record where the atom starts, and on a mid-atom failure I call `clipreel::MarkAtomOpenEnded(writer, atomStart)` before returning the error. That probably rewrites the size field to 0, meaning "to the end of the file", which is the convention the 'mdat' header already follows there. A small `fail` lambda keeps the return sites short and makes it hard to forget the mark. For the start position I take `copied` rather than asking `writer.GetPosition()`. Output is written sequentially and `copied` counts exactly the bytes that reached it, so it equals the output offset, and I avoid another call that could itself fail. The mark goes on the read error, the short read and both write failures. The early return on an out-of-range 'moov' size happens before anything of the atom is written, so no mark is needed there. I still need to check whether the unchanged steps between that size check and the 'moov' write can return after writing.

For the close, `FileReader::Close` now returns false when the system reports a failure, with the handle released anyway. I close the reader first and then return `CREATEMOVFILE_WRITE_ERROR` if the writer's close fails. Closing the writer last means its result is the final thing decided. The reader's close result stays unchecked, because a failed close of the source cannot have cost the output anything.

Tests should use `FaultyFileLayer`, whose trace now records the path of each operation. One set strikes a read, a short read, and a write in the middle of a non-'moov' atom, and also strikes the 'moov' write. Each should check the returned error, that the output length equals the bytes copied, and that the header at the atom's start reads as open-ended. Another test strikes the close of the destination path and expects a write error. `OpenHandleCount()` should come back to zero after each case, which is probably already true because the writer releases its handle even on failure.